When a fresh profile is written, the previous save (the ".prev" file) is overwritten even if it could not be read, so any progress it held is lost. That file should be kept aside the way a kept old save file is, not silently destroyed.

Today writeSaveFileSilently passes nullptr as the kept-aside out parameter to writeSaveFileOrWhy, so whatever already sits at the path is simply replaced. writeSaveFileKeepingOld can keep the old file and report where it went, but it logs and counts a failure as a failed save, which the previous save must never do. writeSaveFileOrWhy already takes the keptAs pointer, so I add an optional `std::string* keptAs = nullptr` to writeSaveFileSilently and forward it unchanged. I don't add a separate function or copy the keep-aside logic. Existing callers keep their behaviour because of the default.

The profile saving code still needs a look. Wherever a fresh profile (not loaded from the previous save) is about to write the previous save, it should pass keptAs and probably log the name the file was kept as. That covers two cases: at start-up when the profile file is gone, and before the save that would replace an unreadable ".prev". Tests should cover both cases, with and without the profile file. They should check that the damaged bytes survive under the kept name and that nothing writes a fresh profile over a ".prev" it did not load.